The config-record sources, tests and fuzz harness are not formatted consistently. Brace placement, line wrapping and comment spacing vary from file to file. We want them formatted the same way across files, so diffs stay small and reviews don't snag on layout noise.

This fuzz harness currently wraps the `sumHolds` comparison after the `==`, so the `le32(buffer, ConfigRecord::kChecksumOffset)` operand starts on a continuation line. The `stored.fill(0x5A)` line has three spaces before its trailing comment. The sibling files share the same habits: `getU32` and the checksum test in `decodeRecord` are wrapped early, editor test functions open braces on their own line, and trailing comments use three spaces. The cause is a formatting convention that has drifted from file to file, not any behaviour.

I'll apply one style everywhere. That means a wider line limit so those expressions fit on one line, attached braces, and two spaces before trailing comments. Here the `sumHolds` assignment instead breaks after the `=` and keeps the full comparison together on the next line. Nothing semantic changes: `FUZZ_CHECK` conditions, the `0x5A` fill and the checksum comparison stay identical. Existing tests and the fuzz targets should build and behave exactly as before. Running them is the check.